Several test files each carry their own private copy of the same small helper. It splits exported or report text on CRLF line breaks and drops the empty piece that follows the final line break. The copies are identical today, but nothing keeps them that way: a fix to one would not reach the others, and every new test file that checks line-oriented output has to paste the helper again. I want one shared test utility for this, used by all of these test files, with no change in what any existing test checks.

Right now each of these test files defines a `Lines` function in its anonymous namespace. It calls `Split(text, "\r\n")`, and if the result is non-empty and its last element is empty, it pops that last element. Every assertion on `PropertiesReportText`, `HexDumpText`, `ExportText` and `PeaksReportText` output goes through it. In this file that covers the properties report, the hex dump, the many export variants and the peaks reports. At least two other test files carry the same body word for word, one for export headings and digits and one for the ductility and EAS exports.

What is needed is a single definition. The obvious home is the existing `tests/support` directory, which already provides `scripted_ui.h` and `temp_dir.h` under the `test` namespace. I'll add a `text_lines.h` there with `test::TextLines`, whose behaviour matches the old helper exactly. The test files then include that header and call `test::TextLines` in place of `Lines`.

I considered two alternatives. One is to keep a one-line `Lines` wrapper in each file that forwards to the shared function, which would avoid touching every call site. But that just moves the duplication around and keeps a second name for the same thing, so I'd rather edit every call. The other is to put this into the production `Split` utilities. I'm against that: dropping the trailing empty line is a test convenience tied to how the report and export text ends, and production code probably shouldn't change its semantics to suit tests. The qualified name `test::TextLines` also makes clear at each call site that the helper comes from test support.

The behaviour has to stay identical, because the assertions rely on it. One check expects `lines.size()` to be `2u + 199u` and another expects 4 lines for the hex dump, so the count must be exactly right. Only one trailing empty element is removed, and only if it is empty, so a report that deliberately ends with a blank line before the final CRLF keeps that blank line. `lines[10]` is expected to be "" for the missing intensity line, and that is an interior empty line, which must survive. Empty input gives an empty vector after the pop. Some outputs may not end in CRLF at all; there the last element is not empty and is kept. None of this may change.

Beyond this file, the other test files with their own copies get the same treatment: drop the local function, add the include, and qualify the calls. After that I still need to check two things. First, the new header must be wired into whatever build target compiles the test support code. Second, I should search for any remaining `Lines(` definitions in other tests so no copy is left behind. The `Split` include that these files used for the local helper may now only be needed by the support header. I'll only remove an include where nothing else in that file still uses it, for example `StartsWith` or `EndsWith`.

As for tests, the refactor is covered by the existing suites passing unchanged. Every expectation on line indices and line counts exercises the split and the trailing-line trimming. Since the helper now lives in shared code, a short direct test of it would also be worthwhile. It should pin down four cases: a trailing CRLF gives no trailing empty element, an interior empty line is kept, text without a final CRLF keeps its last line, and empty text gives zero lines.